Long product identifiers can be silently cut short when a product is imported as a library part. The identifier goes into the part's tag parameter, and a cut-off value could name a different product. Such an import should instead be refused with a clear reason and a debug note. Library part document names, composite names and building material names should also reach the host in the host's expected name form, not as raw text.

Today both `FamilyImporter::Import` (when it registers) and `GenericImporter::Import` check only that the file arrived, where that applies, and that the parameters fit one list (`RequireParametersFit`). Then they build the part. The identifier sits under `ProductTagName` in the `ProductTagName` property set and is written into a text parameter of `ParamTextUnits` units. Anything longer gets cut to the field. A cut identifier is worse than a missing one, because it can match another product. So I am adding a static `RequireTagFits` next to the other `Require*` checks. It throws `ImportRefused` and writes a `DBPrintf` line when the value's `GS::UniString` length is not below `ParamTextUnits`, which leaves room for the terminator. I run it before `RequireParametersFit` on both paths, and I update the header comment so it lists the new refusal. I refuse rather than shorten, since no shortening keeps the identifier whole. A product with no tag set, or no tag entry, passes unchanged.

Separately, `MakeLibPartRecord` copies `documentName` straight into `docuName`, and the composite and building-material importers truncate raw `data.name`. I route all three through `HostNameText` first. For materials, the later look-up by name must use the same converted string, or it will miss the attribute it just made.

Tests should pin down three things. A tag one unit below `ParamTextUnits` imports. A tag of exactly `ParamTextUnits` is refused on both importers. A product without the tag property passes.